Designs can now carry the stock they were made for as a record whose block holds label size, shape, margins, brand and part text, and up to six label grids. The record-layout test checks named fields of the other record views at their byte offsets but not this one. I want the stock view's fields pinned too, so a later edit to the struct cannot shift bytes that other readers, and files already saved, depend on.

The NamedFieldsSitAtTheirOffsets test walks two tables, one of 32-bit fields and one of byte fields. Each entry is a name, the field's address in a record `r`, and its expected offset. The stock block has static_asserts for brand, historyFields, part, extraLayouts and firstLayout, but those only check where members start. They do not check fields inside the nested layouts, or that the view sits at the same base as the record's other blocks. So I add entries through `r.stock`. For the int table: stockVersion at 116, labelShape 120, labelWidthUm 124, safeMarginUm 144, wasteYUm 152. For the byte table: brand at 156, part at 253, and extraLayoutCount at 317.

The layout array needs the most care. stockLayout_t is 20 bytes under the pack pragma: two int16 counts, then four int32s. So extraLayouts[0].x0Um sits at 322, extraLayouts[4].stepYUm at 398+16 = 414, and firstLayout, at 418, has down at 420 and x0Um at 422. Checking the last extra layout and the first-layout fields catches any padding or miscount in the array. The across and down fields are int16, so I put them in the byte table through a uint8 pointer to their first byte. That checks where each starts, which is what the offset test cares about. I leave the history bytes at 229 to the static_assert, since readers renumber them anyway.